In the table editor, BLOB cells cannot really be changed. A binary BLOB cannot be typed into at all, and a long text BLOB only shows its start. Users need to open a BLOB cell in a window of its own, edit it as text or load and save its bytes through a file, and have the result written to the row like any other edit.

Today an edit to a row is a CellEdit, which holds either NULL or the text the user typed. RowWriter::editParam turns a BLOB edit into UTF-8 text, and that is the only path. Nothing can carry raw bytes, so a binary BLOB has no way to receive a new value. The writer also exposes only isEditable, which is tied to IsEditableType, so the grid greys out binary BLOB columns and their heading tooltips call them read-only.

I'll add an optional QByteArray to CellEdit. I prefer this over a separate edit kind because the row then keeps a single edit per column and the existing update path stays in use. In editParam, when bytes are present, I write them through writeBlob. A new isWritableBlob on the writer covers BLOB columns that are not computed and belong to a writable relation, without making them count as typeable. The model then has to show a size for byte edits and a shortened start for long text ones, mark writable BLOBs so they are not greyed, and fix the heading tooltip. Tests should cover these cases: a byte edit reaches the database unchanged, NULL still wins over bytes, computed and view BLOB columns are refused, and the display text is correct.